Plots misbehave when a trace contains NaN or infinite values. A single bad point can throw off the auto-scaled axis range, and drawing such a trace is not reliable. The fast reduction used for large traces should only be used when the data really fits its assumptions: X never steps backward, and every X and Y is finite. Non-finite points should not count toward the auto-scaled range of either axis. Painting should draw the finite parts and not fail on the rest. Real acquisition data often has gaps written as NaN, so this matters.

The reduction code has a fast path that thins a trace down to about one min/max pair per pixel column. An existing test checks that a one-sample spike survives every zoom level. That path probably relies on X being sorted, so it can bisect and bucket by position. I need to check what guard decides when it is used. If the guard is a plain "x[i] < x[i-1]" scan, NaN passes it, because every comparison with NaN is false. Infinity in X would also break the bucket arithmetic. Axis scaling that takes a plain min and max over the data probably lets NaN or ±inf leak into the range, which wrecks the scale for the whole panel.

I want one predicate, detail::orderedAndFinite(x, y, n), that checks non-decreasing X and finiteness of both X and Y in a single pass. Checking order and finiteness separately would walk the data twice and could let the call sites drift apart. Any trace that fails goes to the general per-point path, which already copes with arbitrary order and can skip non-finite points. The scaling code has to skip non-finite values on its own too, because unordered traces never reach the fast path.

The predicate test has to cover these cases. Repeated X values still count as ordered. A swap in the middle fails, and so does a single step back at the very last sample, which catches off-by-one loops. A two-point descending trace fails. So do NaN in the first X, NaN in the last Y, +inf as the last X, and -inf in Y. A separate graph test plots a line mixing NaN and ±inf in both coordinates. It then checks that the X range is exactly 0 to 5 and the left Y range exactly 1 to 3. Finally it paints the widget into a QImage, which must complete without failing.